The header comment describing the vsftpd test server's quirks is out of date. It still says FEAT lists UTF8. It says a wrong password gets 530 after a short delay. It also leaves out how LIST shows owners and times, and where passive and active data connections come from. Client tests rely on these notes, so the comment should match how the configured server really behaves.

Right now the comment claims FEAT advertises UTF8 alongside EPRT, EPSV, MDTM, PASV, REST STREAM, SIZE and TVFS. It also says a wrong password answers 530 "after a short delay". With the server as it is set up here, neither holds. FEAT has no UTF8, even though OPTS UTF8 ON still answers 200. The failed-login 530 comes back at once, because vsftpd's one-second penalty and PAM's failure delay are both switched off. I'm updating the FEAT line to say "no UTF8" next to "no MFMT, no CLNT". I'm also rewording the greeting bullet so it names the two delays that are off, so nobody brings back a sleep or timeout that assumes the delay.

I also want to write down two things a client parser or connection test depends on. First, LIST prints numeric owners like "999 995" and UTC times, as "Jan 15 10:05" within six months and "Jan 15  2024" (two spaces) for older entries. Second, passive listeners bind to the control connection's address, 127.0.0.1, on any free port, and active PORT connections come from an unprivileged port. Tests should assert the real outcomes rather than fixed ports or users. That means no UTF8 in FEAT, an immediate 530, and LIST lines in both date forms. Whatever configures the instance probably needs checking to confirm these settings. The struct alignment tweak elsewhere is only formatting.